After a toggle or range is set, the control surface reports the value it was last given, not what the player is actually in. When the real state changes some other way, controllers show stale values. Every reading should come from live state. Buttons and steps should read zero.

Today, when `TrySet` succeeds for a Toggle or Range, it records the value (or `On(value)` for a Toggle) in `held_` and calls `Tell` straight away. For any control without its own case, the default branch of `Value` returns that remembered number, or `spec.defaultValue` if none was stored. That remembered number is only what someone asked for. If the state changes by another route, or the setter adjusts or clamps the value, the surface keeps reporting the old request. A second source of truth alongside the real objects is the cause. Keeping `held_` and refreshing it from more places would only move the same stale-state problem around.

So I drop `held_`, both in the source and in the class declaration. The default branch of `Value` becomes plain 0, which is meant for buttons and steps only. The risk is any Toggle or Range that still lands in the default branch: it would silently read 0, even if its default value is something else. I still need to check that every such control has its own case in `Value`, reading real state. `TrySet` no longer calls `Tell`, so I also need to check that the `told_` path still sends feedback after a set.

Tests should pin down three things:
- A toggle changed outside the surface reads its true state.
- Buttons and steps read 0.
- A failed set still returns the "could not be set" message.